The lottery data window and the match query window open at a fixed default size, which can be larger than the screen on small or low-resolution displays, leaving parts of the window off-screen. Both should open no larger than the available screen area. Users also expect the lottery data window to come back at the size they last left it, and the media editor's auto-count choice to stick between uses. That should be confirmed and kept covered by tests.

Right now TfrmLotteryData's constructor resizes to 860×640 expanded to minimumSizeHint(), and TfrmMatchQuery does the same with 560×480. Neither checks the screen, so on a display smaller than that the window opens partly off-screen. After that, TLastInput's RestoreSize applies whatever size was saved under the window's objectName. I'll keep the default-then-restore order, but bound the default by the primary screen's availableGeometry size before the resize call. primaryScreen() can return null, for example in some headless setups, so the bound applies only when a screen exists. I'm not clamping in RestoreSize itself. That would touch every window using TLastInput, and it still needs a look whether saved sizes should get the same treatment. Note that boundedTo can yield a size smaller than minimumSizeHint on a tiny screen. That's acceptable, because fitting on the screen matters more there.

Both constructors need the identical change, along with includes for QGuiApplication and QScreen.

The test should pin down the remembering behaviour end to end. It resizes the window to minimumSizeHint plus an odd offset, so the result differs from the default, closes it, and checks that a freshly built window comes back at exactly that size. On the media page it adds a chip with chkAutoCount ticked, after first checking that AutoCount starts false. It then opens the chip editor again from a new window and checks that AutoCount comes back true, which shows the choice was saved through the config.